Two places read escaped text values from INI files the same way. Each has its own private copy of the logic: undo the escapes IniPutString adds, and fall back to the raw value when an escape is cut off. The carriol-directory scan hard-codes the "CARRIOLS" section. The copies can drift apart, so readers may stop returning exactly what the writer stored. There should be one shared reading rule.

Right now cfgGetCarriolsInDir reads LibName and LibDescription through a file-local readText in an anonymous namespace. It calls IniGetStringIntoBuffer on the "CARRIOLS" section and falls back to IniGetRawStringIntoBuffer when that returns a negative result. Another file has getText with the same body, but it takes the section as a parameter. That file also has the comment explaining why: what one writer stores, every reader gets back unchanged. I'm moving that logic into the shared header next to cfgKey as an inline cfgGetText that takes a section. The header then has to include qvini.h for IniHandle and the Ini* calls. Both local copies go away.

The alternative would be to keep readText and have it forward. That leaves a needless wrapper, so the call sites should pass "CARRIOLS" directly. The buffer sizes stay as they are: 256 for LibName and sizeof r.LibDescription. A test should check two things. An escaped value written by IniPutString must read back identical. A hand-edited value with a truncated escape must come back raw.